The first-run atlas installation freezes the app: it runs on the main thread, and the progress callback repaints by pumping events from inside the installer. The panel handles closing unreliably. A failed or incomplete install can still count as success. The install can't be exercised in tests without the real atlas. I want the install off the main thread with a responsive panel. Quit, the title-bar close and Escape should all stop it and show "Cleaning up...". The panel should sit modally over the document window when that window is showing. Failures should end in a clear alert.

Today `runInstaller` builds a `QProgressDialog` with a Quit button and calls `Atlas::GetAtlas()->InstallAtlas` directly, passing `InstallerProgressFunc` and `&m_cancel`. Each progress report lands in `updateProgress`, which sets the bar and calls `QApplication::processEvents()`. It treats a hidden panel as a cancel. So the whole UI lives only as long as the installer keeps reporting, and any event handled in that nested pump runs in the middle of the install. The result is `!m_cancel`, so an install that returns without success but was not cancelled still counts as success. Exceptions go to `ShowCriticalError`.

I'll move the work to a `std::thread` and let the main thread sit in a local `QEventLoop` until the worker says it is done. The worker must not touch widgets. `InstallerProgressFunc` will therefore post the fraction with a queued `invokeMethod` to a relay `QObject` owned by the panel. An atomic "posted" flag coalesces reports, so a fast installer can't flood the queue; only the latest fraction is applied. The installer reads a plain `bool*`, so I keep a separate `m_installerCancel` and copy the atomic `cancel` into it right after each report, where the installer checks it. When the worker finishes, it stores its outcome and sets `m_workerDone`. It then posts one last call that pushes the bar to 100% on success and quits the loop. Skipped reports mean the bar may otherwise stop short.

For the panel I'd rather use a small `QDialog` subclass than keep fighting `QProgressDialog`'s own cancel and reset behaviour. Overriding `reject` and `closeEvent` lets Escape and the title-bar close route to the same `quit()` as the button: status "Cleaning up...", button disabled, flag raised. The panel stays open until the worker actually ends. It is parented and window-modal over the document window when that window is visible, and application-modal otherwise. The constructor takes that window plus an optional install function. If none is given, it wraps `Atlas::InstallAtlas`, which gives tests a seam. Since `QObject(parent)` goes away, callers of the constructor need updating and the header needs the new members, probably including `std::atomic` fields.

Edge cases. A close that arrives during the first `processEvents` before the worker starts should install nothing, so I check `cancel` before launching. `GetUserAtlasPath` is read on the main thread before the thread starts. The generic failure text for a non-`std::exception` throw is formatted on the worker with `snprintf`, with no Qt string work there. If the application quits while the loop runs, `exec` returns early. `StopWorker` then raises cancel if the worker is still running and joins it. The destructor calls it too, so a thread is never left joinable. The result becomes `!cancel && m_installed`.

On failure I hide the panel and show a `QMessageBox` titled "Critical Error" with the message and a single "Quit" button, then treat the run as cancelled. The `ShowCriticalError` include goes. I still need to check whether other code relied on that path or on `m_panel`'s object name.

Tests should pin down these cases. An injected install that reports progress from its thread moves the bar, and success ends at 100 and returns true. An install that returns false yields false. Quit, Escape and close each set the flag the installer sees, show "Cleaning up..." and return false. A throwing install shows the alert and returns false. A panel closed before the worker starts never calls the install function.